The state-variable filter code picks its response (low, band, high or notch) at run time and hands it to loops that take it as a compile-time constant. The same four-way switch is written out three times, and the block that writes the loop's local states back into one filter or a pair is copied as well. These copies can drift apart when a response is added or a run path changes. I want a single place for the response dispatch and one for the state write-back. Filter output and the handling of out-of-range responses must stay exactly as they are.

Right now there are three switches over the response number. StateVariableRunOf maps 0, 1, 2 and 3 to StateVariableRun and returns false for anything else, so a caller can fall back. MovingStateVariableRunOf and UpdatedStateVariableRunOf each take a Pair flag and map 0, 1 and 2 to their own cases, with everything else, 3 and above, going to the notch loop. Both MovingStateVariableRun and UpdatedStateVariableRun also end with the same six lines: s1 and s2 go into a.ic1eq and a.ic2eq, and t1 and t2 go into b only when Pair is set.

The thing to fix is duplication, not a bug. Each wrapper exists only to turn a runtime integer into a template argument, and their argument lists are long enough that adding a parameter means editing the wrapper, the four calls inside it, and the two call sites in SetAndProcessRun and SetAtAndProcessRun. I plan to write one helper in the anonymous namespace that takes the response and a callable. For each case it calls the callable with a std::integral_constant: 0, 1 and 2 for those values, and 3 for the default. Callers write a generic lambda, read decltype(r)::value as a constexpr, and call the loop they need. Each response still gets its own instantiated loop, so the inner code is unchanged and the per-sample branch stays hoisted. Passing the argument as a by-value parameter keeps decltype(r) the plain integral_constant type, so ::value works without stripping references. I need to add the type_traits include for integral_constant.

I could have kept the Pair-templated wrappers and only shared the switch inside them. But then the wrappers are just forwarding shells. It reads better to put the Pair choice in the lambda at each call site: there is one branch on second != nullptr, and inside it the explicit MovingStateVariableRun<kResponse, true/false> call, with y or nullptr as before. That removes both RunOf wrappers completely.

The edge case that needs care is that the dispatch has two meanings. The helper folds every value of 3 or more into notch, which matches the moving and updated paths. StateVariableRunOf, however, must still return false above 3, so it tests response > 3 first and returns false before it dispatches. For 3 itself, the helper's default branch produces the constant 3, which is what case 3 did before. If I left out that early return, out-of-range responses would quietly run as notch and the caller would lose its fallback, so the guard must stay.

For the write-back I plan a small StoreStates<Pair> that takes both filters and the four locals, and I call it at the end of both run functions. The code after it, which copies g, k and a1 to a3 and then copies a and b back into first.svf and second->svf, stays as it is. It has nothing to do with the dispatch, so I'm leaving it alone.

A test should compare against recorded output from the current code. For each response 0 through 3, and for a value above 3, it should run the fixed, moving-coefficient and per-sample-update paths, each with one filter and with a pair. It should check that the output samples and the ic1eq and ic2eq left in both filters match bit for bit. It should also check that StateVariableRunOf still returns false, without touching the buffer, for responses above 3, while the other two paths treat those values as notch.